Several pieces of per-process I/O state live as free-standing globals outside the unit table. These are the flag recording that a fatal message reached the screen, the unit that failure messages are copied to, and the running count of asterisk-filled fields. Because of this, they sit apart from the standard output and the open files they describe, and every module pokes at them directly. Move this state into the process's unit table, where the rest of the unit state already lives, and make every caller go through it. Program behaviour must stay exactly the same.

Right now the fatal-message flag is an inline bool, fatal_message_shown, declared in the stop header. The failure-copy unit is a bare variable that the file-read failure paths read. The overflow tally is an anonymous-namespace counter in the formatting code, which both stars and the fitted/by-hand/write_items checks touch. Each of these describes the process's standard output or its files, but none of them is kept in UnitTable. UnitTable is the single table that every write reaches its file through, and it is the state that gets handed over or forgotten between runs. I want all three in the table, with small accessor functions in front of them, so that the I/O state of a run has one home. I also want the comment on table() to say what a run leaves there and who clears what.

I'll add the three fields to UnitTable and define the setters and getters in the units file. For the flag, I'll declare the functions in the stop header in place of the global, with a note_fatal_message_shown whose argument defaults to true. The overflow count functions are declared in the units header. The count is only ever compared as before-and-after differences, so it never needs resetting. restore_overflow_fields covers the cases where an edit is taken back. The failure-copy unit gets its own setter and getter.

Every writer has to switch over: the error-on-input-overwrite path here, fail_read and fail_open, the program's setup and closing code, the dialogue fatal helpers, the finish choice in ask_for_existing_file, the crystal-form stop, the FMINV reporter, and the formatting code. A test should pin down that a numeric overflow is still reported once per write and that a widened fit leaves no overflow recorded. It should also check that the "stopped on an error" line appears only when no fatal message was shown, and that clearing the flag at the start of a run works.